The result window that appears after a run gives no quick way to reach help. Pressing F1 there should open the help page that matches what the window shows. When the run has failures, that is the documents page. Otherwise it is the password-file page. The user then gets guidance without hunting through the help contents.

CDlgResult::OnCharHook currently handles only Alt plus a label's mnemonic, moving focus to the labelled control. F1 falls through, so the dialog offers no help. The help module can already open the passwords topic through ShowHelp with a fixed topic. I am generalising that into ShowHelpTopic(const std::string&) and having ShowPasswordsHelp call it. This lets the dialog ask for any topic without another one-off wrapper per page.

In the hook I check for WXK_F1 with wxMOD_NONE only, so Shift+F1 and other combinations still pass through. Then I return without skipping. The topic comes from result_.failures: when it is empty I use kPasswordFileHelpTopic, otherwise kDocumentsHelpTopic. Those constants probably live in AboutHelp.h; I still need to check they exist there and name real pages. I will update the header comment on OnCharHook to mention F1. A test should pin down the topic chosen for each state of result_.failures, and that modified F1 is not consumed.